The app works out the engine, admin and web terminal addresses from the configured host and port, but nothing works out where to ask whether the engine is up. I want a status address and a health address computed the same way. They should use loopback for an any-interface host and be left empty when the port is bad, so no probe goes out. The terminal link must also come out the same whether or not the base ends in a slash.

Today the address computation takes the host and port and yields `engine`, `admin` and `webTerminal`. An any-interface host maps to 127.0.0.1, and a bad port leaves all three invalid. Anything that wants to check the engine would have to append its own path to `engine`. That spreads the paths around and skips the bad-port rule. So I'm adding `status` (pointing at /api/system/status) and `health` (pointing at /health) to the same result, built from the same base. They should then turn invalid together with the others when the port cannot be formed. That gives probing code one test: a valid address means send, otherwise don't.

While I'm in here, the terminal link builder needs tightening. Appending "/terminal" to a base that already ends in "/" gives a doubled slash. I want exactly one path segment whether the base is "http://127.0.0.1:8000/" or "http://127.0.0.1:8000". An empty token should add no query at all. A token with a space and an ampersand must come out fully encoded as `token=a%20b%26c`, so it stays one value.

The tests pin down:
- the loopback status and health strings on port 8000;
- both being invalid in the bad-port case, with a message saying why;
- the terminal URL for both base forms, compared in `FullyEncoded` form.